The pairing tests in the compare-engine test file do not follow the project's formatting conventions. The blank line after the engine header sits in the wrong place. The system header `sys/mount.h` is mixed in with the standard library includes. Several long chained `tree.file(...)` fixture setups are wrapped awkwardly mid-call, which makes it hard to see which files each test creates. Bring the file into line with the house style without changing any test behaviour.

The file currently puts an empty line between `engine/CompareEngine.h` and the project headers. It also lists `sys/mount.h` alphabetically among `<algorithm>` and `<filesystem>`. The include ordering I want keeps the project headers as one block and gives POSIX/system headers their own group, separated from the C++ standard headers. In `ReportOnlyListsDestinationCopiesOfSourceFiles` and `SameOptionsReportsEachMirrorPairOnce`, the fluent `tree.file(...)` chains are packed onto as few lines as possible. In one case the break falls inside a call's argument list. That hides the source/destination layout that the assertions depend on.

I'll put one `.file(...)` call on each line, indented under the first call, so each fixture file reads as its own entry. The `setMtime` chain is short enough to stay on one line. Nothing semantic changes: same paths, same contents, same mtimes, same test names. Probably a formatter config (for example, include categories and binpack settings) is what actually drives this layout. It's worth checking whether the config needs adjusting so this doesn't regress. No new test is needed. The existing pairing tests should simply still build and pass unchanged.